A printed Sumora board that has more rows than columns does not fill the page. Its grid is scaled to fit the fixed board area, so it comes out small and pinned to the left, even when there is empty paper above the footer. The board should be allowed to grow down into that free space and should be centred horizontally, so tall boards print larger. Other bands must keep their layout.

The report header currently offers a way to find a band by name but no const version of it, and nothing that tells how much of the page is unused. GoraPasma stacks the non-footer bands from the top margin and anchors the footer to the bottom margin. The gap between them is wasted. I will add WolneMiejsce, which returns the distance from the end of the top-stacked bands down to the footer's top, or down to the bottom margin when there is no footer. It is clamped at zero when the bands already run past the page. I will also add a static Rozciagnij(pasmo, dol, o). It adds o to the band's height, moves down every object whose top is at or below dol, and grows every object that reaches over dol, such as the band's background. I keep this generic on the report rather than putting it in the board printer, so the layout rule stays next to GoraPasma.

The printer should grow the band only by the missing height, capped at the free room, and never shrink it. The const ZnajdzPasmo lets const code look up the footer. While I am in here, I am moving the memo's text inset into named constants, since the printer probably needs them to fit note digits inside cells. The tests should pin down the free room for the template, for the template with no footer, and for an oversized band. They should also check which objects move, which grow, and which stay put after stretching.